When make-template is given more than 32767 sizes in --slots, it says "--slots needs sizes like 640x480,480x640". That is misleading, because every size may be well formed and the real problem is the count. The tool should say plainly that too many sizes were given and what the limit is. Malformed or missing sizes should keep the current message, and the exit code should stay 2.

Today parseSlotList returns nullopt in three cases: a malformed item, an empty result, or more than 32767 items. The caller cannot tell these apart, so main prints the one "needs sizes like…" line for all of them. I will give parseSlotList an optional std::string* why, filled through setError like writeTemplate's error. A bad item gets "needs sizes like 640x480,480x640". Too many gets "has N sizes: a template holds at most 32767 slots". main then prints "make-template: --slots " followed by the reason. main's variable starts with the old text, so a missing --slots still reads as before. An error-out parameter fits the style writeTemplate already uses and avoids a new result type. The out.empty() check can go: the loop always runs once, and an empty item fails isSlotSize, so an empty list is already rejected as malformed. The 32767 limit appears in both parseSlotList and writeTemplate, so I will make it one header constant, kMaxSlots, and write both checks and messages from it.

The item check runs inside the loop and the count check after it. So 32768 good sizes followed by "1x0" reports the malformed size, not the count. Tests should cover that case, the exact 32768 message, "" and "640x480," as malformed, and a program run checking stderr, exit code 2, and that no output file is written.